Saving over a writable file that belongs to another user in a shared, sticky folder such as /tmp fails today. The folder lets us create a temporary file, but it refuses to let us rename that temporary over someone else's file. So replaceFile throws "File access denied" even though the user may write the file itself. What I want instead: when the rename is refused and the file is writable, the save should still succeed by writing the file in place. No temporary files should be left behind in the folder.

At present, replaceFile falls back to writeInPlace in only one case: when createTemporary throws kAccessDenied on a file that already exists. That covers a game folder where only the files may be written. In a sticky folder the temporary is created fine. replaceThroughTemporary then writes, syncs, names and closes it, and the rename over the target fails. Because the rename sits in the same try block as the other steps, the catch removes the temporary and rethrows, so the save fails with access denied.

I'll pull the rename out into its own try block and turn the helper into replacedThroughTemporary, which returns a bool. If the rename throws an IoError, the helper removes the temporary either way. It returns false when the code is kAccessDenied and rethrows anything else. Failures during writing, syncing or naming keep the existing remove-and-rethrow path, because those don't mean the folder is refusing the replacement. In replaceFile the handle becomes an optional. That lets both refusals, no temporary and a refused rename, meet at one writeInPlace call instead of two separate fallbacks. One edge case needs care: if the target doesn't exist, a refused rename can't be a sticky-bit problem. The helper still returns false there, and writeInPlace would then have to cope with a missing target. I need to check whether that path needs an exists guard.

The header comment has to mention the refused rename. The test should add a 01777 folder holding another user's 0666 file and expect the replacement to succeed in place. It should also confirm that no replacement temporaries remain in "shared".